A teacher or student who cannot see the drawing on Form4 has no way to get at the last curve drawn. What is wanted is to hear the curve as sound with F8, and to step through its dots one at a time with Shift+F8. During that step-by-step walk, Left, Right, Home and End should move through the dots and Esc should end the walk. These keys must work whatever control has the focus, so a text box or an option must not swallow them. The drawing area's context menu should offer both actions.

Form4 already binds screen-wide keys through its key helper: Ctrl+O opens a lesson, Page Down goes to the next step, and Ctrl+L is a window shortcut that toggles slow motion. I can give F8 and Shift+F8 the same treatment, calling listenToLastCurve and walkLastCurve, because no control uses those keys. The context menu should list them beside slow motion. Playing the curve probably needs the platform layer to provide playSound, stopSound and soundPlaying, and those forward to tc's sound functions.

The walk keys are harder. The arrows, Home, End and Esc all mean something in a line edit or a radio button, and those widgets consume the key press before any shortcut sees it. A shortcut therefore won't work. Instead I'll install Form4 as an event filter on itself and on every child from findChildren. The filter acts only while walking() is true and only on KeyPress. For those presses it maps each key to a WalkStep or to endWalk, sends the work through handle as the menu actions do, and returns true so the widget never gets the key. Every other event goes to tc::Screen::eventFilter, so when no walk is running nothing changes. I mask out KeypadModifier so the keypad arrows count too. Any other modifier, such as Shift+Left, falls through and keeps its usual meaning. One weak point is that the filter is installed on the children only once, in the constructor. Any widget created later won't be covered, and that still needs a look.

A test should walk a curve with focus in a text box and check that Left and Right move the walk while the box's text and cursor stay put. Esc should end the walk. After the walk ends, the same keys should reach the box again. Shift+arrow during a walk should not step.